Documents that a later start of the program hands to the running instance during its start-up must not get lost, and they must open in order. Today that buffering lives in main, behind a "started" flag and a side list. It also drops the desktop's activation token, so the window is not brought to the front for those early documents. The hand-over object itself should keep such early arrivals and deliver them, token included, once someone is ready to take them.

At present DocumentHandOver emits documentsArrived from serve() once it has answered "ok". main connects a lambda to that signal. Until the single-shot timer sets `started`, the lambda stores only the arguments and folder in `early`, so the token is thrown away. After that it calls comeToFront and OpenDocuments. Q_OBJECT is there only to carry that one signal, and the caller has to rebuild the buffering by hand. Instead I drop the signal and Q_OBJECT and give the class a single std::function receiver. arrived() calls the receiver when one is set and otherwise appends a whole Arrival, token included, to m_kept. setReceiver() stores the receiver and then replays m_kept in order, moving the list out with std::exchange first.

One receiver is enough, because only main listens. With a plain callback the replay happens inside the setter itself, so no arrival can slip in between the replay and live delivery. main then sets the receiver inside the timer, after it has opened the command-line documents. That keeps the order: the start-up documents first, then the kept ones, then the live ones. Each kept document now also calls comeToFront with its own token. A test should send hand-overs before setReceiver and check that they come in order with their tokens. It should also check that calls after setReceiver pass straight through and that nothing is delivered twice.